Several list screens (TalkList, liveViewController, mainViewController) each repeat the same table setup and the same pull-to-refresh and hidden load-more wiring. We want one shared way to attach refresh behaviour, so the screens stay consistent and future changes happen in one place.

Each screen builds its TableView by hand with the same autoresizing mask, delegate, data source, clear background, no separators and scrollsToTop off. It then installs a RefreshHeader and, for the paged lists, a LoadMoreFooter that starts hidden. makeListTable already covers the table construction, so the screens can call that. What is still missing is a helper for the refresh wiring. I'll add one in the shared list-table unit. It takes the table, a refresh callback and an optional more callback defaulting to nullptr. It always sets the header, and it builds a hidden footer only when more is non-empty, because mainViewController has pull-to-refresh but no paging. The callers keep their weak_ptr captures, so the helper doesn't need to know about ownership.

The header needs <functional> for this. While I'm at it, liveViewController's row count can use rowCountShowingEmpty. I'll also fix that comment, since emptyText is passed to the helper but not shown. The test helper backgroundImage moves up into UserPagesTest so other page tests can check the empty background. Tests should pin down three things: a header is always present, no footer exists when more is absent, and the footer starts hidden when more is given.